The project has two ways to count the rows a query yields: one in the browser layer that the list model, the timing tools and the parent-database tests call, and one on the database handle. They overlap, and they disagree on text holding several statements: the handle's version counts every statement, as sqlite3_get_table does. I want a single row count that callers and tests share. It should count exactly one SELECT and fail on anything more. It should still give 0 and leave the library's message when a table is missing, so the paging figures cannot drift between two paths.

Today the parent-database tests call browser::CountRows, and one of them also calls CountQueryRows on the same text and expects 31 from both. By its header comment, CountRows wraps the text as "select count(*) from (...)". It returns 0 when the query fails or the handle is not open, and it fills or clears the handle's error slot. The text must be one SELECT with no trailing semicolon. CountQueryRows lives beside the handle and counts like sqlite3_get_table, so every statement in the text adds to the total. The handle tests pin that: "select * from t; select a from t where a > 1;" gives 5.

These are two functions for one job, and they need not agree. A caller passing a text of two statements gets one answer from the handle's function. The browser one, with its one-statement contract, most likely just errors on it. The list model's LoadFirstPage, the first-page timing tool and the paging benchmark all use CountRows. The tests keep an extra assertion only to show that the two still match. That duplication is the actual problem.

I keep CountQueryRows and drop CountRows and its declaration. CountQueryRows sits with the handle, already handles the closed-handle case and the error slot, and some callers use it already. Keeping CountRows instead would mean the handle layer reaches up into the browser namespace, or I end up with two again. I also narrow CountQueryRows to one statement. All count texts here are single SELECTs, so counting several statements only gives a way to count part of a text by accident. A text of several statements now fails with 0 and a message instead of being summed. How I count internally, whether by a count(*) wrap or by stepping a prepared statement, still needs care. It must accept a trailing "-- a comment" after the one statement and still count 2 rows in the handle test. A trailing semicolon or comment should not be read as a second statement.

The callers change with it: the model's ternary on pParentDb and m_bMatchesNothing, the two timing tools, and every CountRows call in this test file. The redundant check that compared both functions goes away. The tool calls drop the browser:: qualifier, since CountQueryRows sits with the handle. The handle test gets a new name. Its multi-statement expectation becomes a failure, and the comment about sqlite3_get_table no longer applies.

Edge cases to keep: a missing table such as no_such_table gives 0 with errmsg set, and the joined view with no tab table does the same. A login name containing a double quote matches one row with errmsg null. An attempt to widen the condition with quotes matches 0 rows, also with errmsg null, so a clean zero stays apart from a failed one. A success after a failure must clear the error slot again.

The tests should pin these points. The counts must match what the paging queries return: 31 for the table, 4 and then 2 for the joined view under the May filter, and 2 under the address filter. A failure gives exactly 0 with a non-null message, and "no such table: nope" is reported verbatim. Two statements fail rather than giving a partial count, a single statement with a trailing comment counts normally, and the next successful call resets errmsg to null.